The Universal VTT scene export always uses one fixed picture grid and always carries the player's map. Users importing into other tools need to set the scene's pixels per cell with --uvtt-ppc. Game masters need --uvtt-gm-picture to put their own picture in the scene instead.

GenerateOptions already holds the scene settings: uvtt_file, uvtt_beside and uvtt_secret_doors. Nothing there sets the picture's resolution or which picture goes in, so the scene writer probably falls back on a fixed grid and the player's picture. I am adding two fields beside the other uvtt settings. One is an int pixels-per-cell whose default is default_scene_pixels_per_cell. The other is a bool that selects the game master's picture. I include Uvtt_Export.h so that default and its bounds come from the export code and are not restated here. The command-line side gets a --uvtt-ppc option. It is checked against fewest_scene_pixels_per_cell and most_scene_pixels_per_cell, and its help text gives 100 as the default. It also gets a --uvtt-gm-picture flag.

The scene writer still needs a look, so that it takes both values instead of its own constants. This applies to a single named scene and to the ones written beside each PNG. Tests should check several things. The default grid is used when no value is given. Values outside the range are rejected. A custom value scales the picture and the wall coordinates consistently. The flag swaps in the game master's picture without changing the walls.